The test file has two spots where a gtest EXPECT macro is the whole body of an unbraced `if`. Some compilers warn about the ambiguous dangling else here, and that noise hides real warnings or breaks builds that treat warnings as errors. These tests should compile cleanly with no change in what they check.

In TheStartsPullBringsTheCopyLevelAndRewritesOnlyWhatDiffers, the SD field is compared only when `e.start >= 0`. In ATaskIsDeletedWholeOrNotAtAllAsTheUserWasTold, `EXPECT_GT(kept, 0)` runs only when `!journalLost`. In both, the EXPECT is the sole body of an `if` with no braces. gtest's EXPECT macros probably expand to an if/else construct of their own, so compilers such as GCC with -Wdangling-else (or -Wall under -Werror) report an ambiguous else.

The fix is to put braces around each body. I'm choosing braces over rewriting the condition into the assertion, because braces keep the conditional meaning exactly as it is. The conditions `e.start >= 0` and `!journalLost` stay the same, so no test's behaviour changes. I should still search the rest of the file for the same pattern, since other unbraced EXPECT or ASSERT bodies would trigger the same warning. No new test is needed. The proof is a clean build plus both tests giving the same result as before.